Picture sequences in the slide description can only be square: `sequence` takes a single SIZE. Snow and stars should be able to fill non-square tiles, so SIZE should also accept WIDTHxHEIGHT. A single number should still mean a square.

Today `SequenceSpec` holds one `int size`, and the header comment calls the sequence square. The painters are built around that: `PaintSnow` takes a single size and makes a size-by-size `AlphaPicture`. I am replacing `size` with `width` and `height` and documenting SIZE as either WIDTHxHEIGHT or one number meaning a square. Keeping `size` and adding an aspect ratio would leave every consumer to derive the two dimensions itself. Separate fields match the width-and-height constructor that `AlphaPicture` already has.

The parser for `sequence` lines needs a look. It has to split on `x` and copy a single number into both fields. It should probably reject zero or negative parts, a missing part on either side of the `x`, and trailing junk. Wherever the document reads `size`, the code has to change as well. On the painter side, snow now takes width and height. Its flake count scales with area and never drops below 8. `Dot` wraps each axis separately, so a non-square tile tiles cleanly. Stars will likely need the same treatment. Tests should check that "64" gives 64×64, that "128x32" gives 128 by 32, that malformed values are rejected, and that a non-square frame comes out at the requested dimensions.